Several source files no longer match the project's formatting style. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring declarations are aligned inconsistently. This affects the recording-seal code, its header, the sidecar helpers, the periodic sync, and the power-cut test and its filesystem model. Each file should come back unchanged when the formatter is run over it, so that style checks and future edits produce no noise. Behaviour must stay exactly the same: this is whitespace and line breaks only.

In the seal code, a few statements are longer than the column limit. These are the `want` computation in `KeepTail`, the `::write` call inside its inner loop, and the `ReadAt` refill of the window in `SealRecording`. In `WholeDatagramAt`, the little-endian length assembly is hand-wrapped with one byte per line and aligned under the first operand. In `SealRecording`, the sidecar check breaks after `ReadSidecar(...) == 0 &&` where the formatter would fill the first line further. The other files drift the same way. Header and test comments are aligned to columns that no longer fit their neighbours, and some long calls in the power-cut test overflow the limit. These files were probably edited by hand without running the formatter afterwards.

I want the formatter itself to decide every break, not me reflowing by eye. That way the result is exactly what a format check compares against, and the next run is a no-op. I could raise the limit or put format-off guards around the byte-assembly block to keep its one-per-line layout. I'd rather not. That expression reads fine packed two operands per line, and guards tend to spread.

The main thing to verify is that no token changes, only whitespace. The length expression matters most. Its meaning rests on `<<` binding tighter than `|`, and it has no parentheses. Rewrapping keeps the same token sequence, so the value is unchanged. The rewrapped `for` header in the test still has the assignment inside parentheses, compared against `npos`. The comment re-alignment in `SSealResult`, the `PeriodicSync::Run` locals, the model globals and `SRound` touches only spaces before `//`. Comment text stays intact. A couple of lines, such as the `synced` and `gCut` comments, end up not aligned with their neighbours. That is the formatter's choice and I leave it.

There is no new behaviour to test. The build should compile as before, and the existing seal and power-cut tests should pass untouched. Running the formatter again over these files should produce no output, which confirms they now conform.